Keeping the FAT in memory breaks on volumes whose sector size does not divide 256 KiB, such as 1536-byte sectors. Segments are assumed to begin on sector boundaries, but with such sizes the second segment starts mid-sector. The in-memory FAT should answer exactly as the windowed reader does for every valid sector size. The fuzzer and the unit tests should check this with the volume's real sector size, not only 512.

Today FatTable::KeepInMemory splits the FAT into stretches of the fixed kSegmentBytes, 256 KiB. LoadSegment reads each stretch starting at segment * kSegmentBytes, in sectors. Its comment says that is fine because kSegmentBytes is a multiple of every sector size. That holds for powers of two but not for 1536. So I will compute a per-table segment size in KeepInMemory: kSegmentBytes rounded down to whole m_bytesPerSector. I will store it and use it everywhere that divides or multiplies by kSegmentBytes, which means the segment count in KeepInMemory, the inline GetEntry, EntryFromMemory, GetEntries and LoadSegment. kSegmentBytes stays as the upper bound, and its comment should say "at most". Taking the smallest segment size that suits every sector would also work, but it would make ordinary volumes do more reads for no benefit.

For tests, I will add a FAT32 case with 1536-byte sectors and 200 FAT sectors. That gives 307,200 bytes, so it spans two segments of 261,120 bytes. The test's fill bound and CMem_RW readers must use that sector size. The fuzzer currently compares the kept table against one attached through a reader that ignores the boot sector's bytes per sector. It should attach both the windowed and the kept table through a reader built with boot.GetBytesPerSector(), which is probably how the engine reopens its reader.